Settings that exist only in the declared setup, and that no page shows, come out of the catalogue without a page title. The import preview, the conflict list and similar lists then show a bare class name or nothing in the page column. Each setting should carry the page title exactly as the page list names it, so every list reads the same without patching it up itself.

The catalogue first adds every setting a page shows, with its presentation. It then adds, from the declared settings object, any setting not yet in byName_ by calling declaredPresentation with ChangeHistory::SetupObject. That presentation can have a page but an empty pageTitle. Callers cover for this themselves. settleConflicts looks up pageTitles() and falls back to p.pageTitle. ImportPreviewDialog takes a pageTitles hash and falls back to p.page. The fix belongs in the catalogue. While adding declared settings, I build a map from each page's className, lower-cased, to its listTitle, and fill pageTitle when it is empty. An existing title is left alone. Matching is case-insensitive, like byName_. If no page has that class, the title stays empty.

Once the catalogue does this, the callers can drop their own lookups. ImportPreviewDialog no longer needs a pageTitles parameter. settleConflicts uses p.pageTitle directly. The "(kantoor)" caption rule is repeated in several places, so I move it into a single listedCaption helper. A test should check that a declared-only setting whose page exists gets that page's listTitle, and that one with an unknown page stays empty.